The PA return information form takes some answers from the federal return while it has none of its own: the residency and the driver's license or state ID. Those answers become the user's once taken, so a later federal change does not overwrite them, and clearing one lets it be taken again. The county, and probably the school district, taken from the federal state summary should follow the same rule. Today that rule is not pinned down for the county, so an edit on the federal side could silently replace a county the user already has on the state form.

The existing test AnswersTakenFromTheFederalReturnAreTheUsersOnceTaken covers the residency boxes and the driver's license answer. It fills the federal filer rows, runs, checks that the information form got PartYearResidentBox, TaxpayerDriversLicenseBox and the ID number, and then changes the federal side to show those answers stay put. The county is missing from that story. There is also a list of kept places elsewhere, where each entry pairs PARETURNINFO fields with the condition under which they are taken. I am adding an entry there for County and SchoolDistrict, "taken from the federal state summary while empty", alongside the residency and direct deposit entries.

I am widening this same test and not writing a new one, because the county interacts with residency. The test's data marks the filer part-year resident, and for someone who left PA the county should stay empty. So I seed the state summary (PAReturnInfoAlt on kFormID_Fed32783) with state code PA, the county-given box and "Adams", and assert an empty County first. Then I mark FullYearResidentBox and clear PartYearResidentBox by hand, which is a user edit and not a federal one, and run. Now County should read "Adams".

The rest pins down the kept behaviour. I change the federal county to "Berks" and check that the form still says "Adams". I clear the form's County and check that it takes "Berks". Afterwards I put the residency back to part-year by marking the part-year box and clearing full-year, so the later half of the test starts from the state it expects. I leave SchoolDistrict unasserted here, since the seeded summary gives no district. Whether the production code already honours "while empty" for these fields, or still needs work beside the kept-places entry, is something I need to look at.